Strings that contain a NUL character do not survive a trip through the Tcl layer. When such a string goes into a command call or a list, or comes back as a result, list element, command argument or variable value, it returns changed: the NUL comes back as a different byte sequence, so the caller gets a string that no longer matches what it sent. Any text with embedded NULs should round-trip unchanged everywhere the toolkit hands text to Tcl or reads it back. Ordinary strings must behave exactly as they do now.

Today to_obj hands the raw bytes straight to Tcl_NewStringObj. Reading goes through Tcl_GetStringFromObj and copies the bytes as they are, in three places: result_text, the element loop in split_list and the tail of join_list. Tcl's internal string form does not hold a raw NUL. It stores it as a two-byte sequence, so whatever we read back carries that sequence where the caller had a NUL. Going in, raw NULs in a length-counted buffer are probably not what Tcl expects either.

I'll put the conversion in one shared helper pair: to_tcl_text on the way in and from_tcl_text on the way out. The command-callback file and the variable file need the same treatment, because callback arguments, callback results, str() and get_var all cross the same boundary. In this file I'll fold the three copy-out blocks into a single text_of(Tcl_Obj*) that applies from_tcl_text, and make result_text a thin wrapper around it. In to_obj I'll convert only when the view actually contains a '\0'. That keeps the common path a plain Tcl_NewStringObj with no extra allocation. The read side always goes through from_tcl_text, since a cheap up-front check would just repeat the scan it already does.

A test should show that join_list followed by split_list gives back elements with embedded, leading and trailing NULs byte for byte. A command result containing a NUL should come back intact through result_text. Plain ASCII and non-ASCII UTF-8 strings should come out identical to before. I also want one test where a NUL-bearing list element is used inside a larger Tcl list, to confirm quoting still works after conversion.